On the factory-defaults form, pressing the write button first takes a snapshot of the device. On a slow line this snapshot can take seconds. If the snapshot fails, a question is asked. During that time the button should be disabled, so the user cannot start a second write. Afterwards the button should work again, and the snapshot label and progress bar should be hidden.

Today, bSaveParam_DS on TformDefSet starts with a snapshot read before it writes the defaults. When that read fails, an okCancel question asks whether to go on. I want the button disabled for the whole of that span, including while the question is open, and enabled again once the handler returns. lSnapshot_DS and progressbar_DS should be hidden by then, whichever way the snapshot ended. The handler probably needs a guard that restores the button and hides the snapshot widgets on every exit path, including the cancel path. A re-enable at the end would be skipped by an early return, so I won't rely on that.

The test needs to observe the button's state at the moment the question is asked. ScriptedDialogs records questions and returns answers but runs no code when a question is asked, so I'm giving it an onAsk callback that fires inside okCancel before the answer is taken. To make the snapshot fail, I set faults that make the NozRegs channel range unreadable. The user answers "cancel". The test then checks several things: exactly one okCancel was asked; the button was disabled at that moment; writeCount is unchanged, so nothing was written; the button is enabled again; and both the label and the progress bar are hidden. The test clears onAsk after the click so that the callback's captured locals do not outlive the test body.